The main window keeps the scan region, the Shift-marked part and the found points as loose fields of its own, so every piece of code that saves, restores or checks them has to copy corners and point arrays one field at a time. Undo snapshots repeat the same fields again. The work the window does on its data, such as merging a part's scan into the points, can only be tested by building the window. All the document's state should live in one model that undo copies whole and tests can read, with the behaviour users see unchanged.

Today TForm1 holds the region as four ints, FRegionLeft, FRegionTop, FRegionRight and FRegionBottom, and the part as four more, FPartLeft through FPartBottom. The points sit in fixed arrays FValueX, FValueY, FPixelX and FPixelY with FPointCount beside them. HasRegion and HasPart each normalise their corners with vq::NormaliseRegion and check that both spans are positive. FinishRegionDrag builds a snapshot and then overwrites its regionLeft, regionTop, regionRight and regionBottom with the corners saved before the press. MergePartScan works directly on the four arrays.

The trouble is that the same state is spelled out in three places: the window's fields, the snapshot's fields, and every function that moves data between them. Each new piece of document state means another hand-written copy, and the logic can't be reached without the window. The other side of this work already gives the window a document object, FDoc, which holds the region, the part, the calibration and the curve with its points. The snapshot now carries that whole document, and CurrentSnapshot just copies it. So this file has to read and write FDoc.region and FDoc.part instead of its own fields.

Most of the edit is renaming in place. I leave HasRegion, ShowRegion, RegionEditFinished and ClearRegionClick working the same way, with all four corners read from FDoc.region. The "all four at zero means no region" test stays exactly as it is. RegionChanged still takes the min and max of left and right without normalising. ViewToImage writes corners back by reference, so the corner struct needs plain int members it can bind to. HasPart can use the corner type's own area check instead of normalising by hand. ClearPart resets the part to a default, all-zero value. In FinishRegionDrag the saved corners go into the snapshot's document region in one assignment, which replaces the four separate writes.

MergePartScan no longer fits here. It is really curve logic: keep the old points whose pixel x falls outside [xmin, xmax), add the part's points, stable-sort by x, and cut the list at MaxPoints so the rightmost points drop off. With points stored as a vector of curve points in the document, that belongs next to the scan. ScanGraph now gets a curve scan result back rather than patching arrays. I still need to confirm that the new home keeps the half-open column test, the stable sort and the cap, which is now vq::kMaxCurvePoints. It must also still clear the part and trigger PointsChanged afterwards, since the window used to do both.

There are a few edge cases to watch. A drag whose corners match the ones before records no undo step, and that comparison must still use the pre-press values in FRegionBefore. A Shift-drag that marks no area clears the part. Keeping HasRegion on NormaliseRegion instead of the new area check is fine, because both mean the same thing. I'll leave it so this step stays mechanical. ScanGraph's clearing of the part when the points predate a rotation now reads the curve's beforeCorrection flag.

Tests should pin down several things. Undo after a region drag must bring back the exact earlier corners. Clearing the region must push an undo step only when there was a region. A part merge must keep old points outside the part and drop those inside. A point sitting exactly at xmax must count as outside, and one at xmin as inside. A merge that exceeds the point limit must be truncated from the right. The tests can check all this through the window's document accessor and PointCount/FoundPoint, without going into the window's internals.